When the board is zoomed, the window grows from wherever it currently sits. Near the right or bottom edge, it can spill off the screen. A grown layout larger than the screen can end up wider or taller than the display. The zoomed window should stay fully on screen: move it back only as far as needed, and cap its size at the screen's size. The rule should be covered by a test.

The zoom rule computes a grown layout with the form's width and height in FormW and FormH. Nothing checks how those sizes relate to the screen when the window is placed, so a window near an edge or a large question runs off the display. I plan a small pure function, BoardZoom::Window. It takes the layout, the screen size in twips and the current left and top, and returns a TwipsBox. Because it touches no form, it can be tested directly. Width and height become the smaller of the form size and the screen size. Left and top are clamped between 0 and the screen size minus the box, with that upper bound floored at 0 so the clamp stays valid when the box fills the screen.

I will test this on a 19200 × 15360 screen with a 12000 × 9000 form. With room enough, the window stays at 1000, 500. Placed at 9000, 8000, it moves back to 7200, 6360. Negative offsets snap to 0, 0. A 30000 × 20000 form becomes exactly the screen's size at its corner. The zoom call site still needs to use this box, which probably happens in the form code.